When a PDF is indexed in-process, because no worker could be started, and reading its pages fails partway, the file is still marked as indexed. Later attempts then skip it, so the document is never searchable. A read failure should leave the file unclaimed and uncounted so that the next attempt indexes it. The failure should be reproducible in a test without needing a PDF that is actually corrupt.

Right now parse_pdf_file computes the file's SHA-256 key and opens the document under the pdfium lock. It then calls index.claimFileKey before it calls velq::read_pdf_document. If the read throws, the catch turns that into -2, but the key is already claimed. Every later attempt sees claimFileKey fail and returns 0, so the file counts as handled while none of its pages were ever added. The ordering is the bug. The claim has to come after the pages are in hand and still before any page goes into the index.

Moving the claim to after the read would, by itself, cost a full read of files that are already indexed. So before reading I take g_indexed_docs_mutex and check containsFileKey_locked. If the key is present I return 0 without reading. After the read, claimFileKey remains the authoritative step and settles a race between two callers that both passed the cheap check. The losing caller has done a wasted read but adds nothing twice.

To test the failure without a corrupt PDF, I make the reading step injectable. index_pdf_in_process takes a PdfDocumentReader (a std::function), and parse_pdf_file becomes a thin wrapper that passes read_pdf_document with report_failures set. The header documents the order of claim and read and adds the pdf_parse include. The test writes a valid two-page item PDF and calls index_pdf_in_process with a reader that throws. It expects -2, an unchanged total doc count, and no key present. A normal parse_pdf_file call afterwards must then return 0, add one document, and put two pages under the key.